Two tests each hand-roll the same child-process setup: fork, enter a mount namespace of their own, mount a private tmpfs over a system folder (/tmp for the instance-lock test, /proc for the safe-write test), run a check, and decode the exit status, with a magic exit code meaning "skip, no namespace here". The copies drift and are hard to read. I want one shared piece of test support for running a check in a child that sees a replaced folder, so each test states only what it checks, and both still skip cleanly where no mount namespace can be made.

Right now the instance-lock test forks. The child changes into the work folder, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with mode 1777 on /tmp. It exits 4 if the chdir fails and 3 if any of the rest fails. Then it sets TMPDIR to a folder that does not exist, acquires the lock, and exits 0 or 1. The parent waits, asserts a normal exit, and maps 3 to a skip. The safe-write test repeats the same fork, unshare and mount steps and the same status decoding, only over /proc. I want to move that into a test-support helper in its own header. It takes the folder to replace and a callable whose return value becomes the child's result, plus a named sentinel for "no mount namespace". The raw number 3 then lives in one place. The helper header means sched.h and sys/mount.h are no longer needed in either test.

The subtle part is the working folder. The old code called chdir before the new /tmp was mounted, so the child kept a handle on the real folder even if it lives under /tmp. With the helper, the callable runs only after the replacement. A chdir by path inside it would probably land in the fresh, empty tmpfs if the temp folder sits under /tmp, or fail outright. So I open the work folder in the parent first, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and assert the descriptor is valid. The child fchdirs to it and returns 4 if that fails. The parent closes the descriptor afterwards. An open directory descriptor still refers to the real folder whatever gets mounted over its path later. That needs fcntl.h.

Other edge cases: the callable must not return the sentinel value by accident. My 0, 1 and 4 should stay clear of it, but I still need to check its value. A crash in the child should still fail the test rather than skip, so I should look at how the helper treats a child that does not exit normally. The safe-write test changes the same way: its callable just returns whether WriteFileWhole succeeded.

The tests should still pin down the same things. With TMPDIR pointing nowhere, the lock ends in State::InPrivateFolder and the child process holds the flock under /tmp. No file appears in the work folder. A skip happens only when the helper reports no namespace.